Users cannot dock or undock monitor windows themselves today. Docking happens only when a saved placement is restored, and there is no way to drag a page's tab onto another window or to use a menu on the tab. When a host window closes, its docked pages are pulled out but stay hidden. Windows are not closed when the link to the server drops. Docking during restore also runs before the window has been created and placed. Wanted: dragging tabs to dock, a tab context menu to dock or undock, hidden pages coming back as their own windows, and all monitor windows closing once, with a single warning, when the link is lost.

Right now, besides the destructor's undocking, `DockInto` is only called from `RestorePlacement`, both for the window being restored and for windows in `WaitingDocks` that were waiting for it. Whenever it docks into a host, it calls `host->ApplySavedOrder()`. Nothing lets a user move a page. The tab bar has no filter, the form takes no drops, and there is no menu. In the destructor, guests are undocked with `DockInto(nullptr)`, but that only reparents the sheet. The guest window stays hidden, so its page vanishes from the screen. `CloseMonitorFormsOnLostLink` exists, but nothing in this file hooks it to the link notifications.

For the user side, I will install an event filter on `pages_->tabBar()`. A left press followed by a move past `QApplication::startDragDistance()` starts a `QDrag`. It carries a custom mime type whose payload is the process id and the window handle. Handles only mean something inside this process, so a drop coming from another instance must be rejected. On drop, `DockDropSource` checks that the pid matches, that the source is a different window, not already our guest, from the same project, and that we are not docked ourselves. A drag that ends with `IgnoreAction` undocks the page and floats it at the cursor. A right click on a tab finds the page's owner through `PageOwner` and builds a "Пристыковать к" submenu and an "Отстыковать" item. The targets are filled in `aboutToShow`, so they match the windows open at that moment.

Docking has to stay flat. If someone docks into a window that is itself a guest, I resolve the host to its outermost window. A window that has guests passes them on to the new host before it docks, so no page is left hosted by a hidden window. A user's dock should throw away the host's saved page order rather than apply it. Only a restore applies it, and `dockRestoring_` tells the two cases apart.

For restore, I post the dock as a monitor message (`kMsgMonitorDock`) instead of docking inline. That way it happens after the window has been created and placed. `DockByMessage` handles the case where the host has gone before the message arrives: the window then shows on its own. `ShowMonitorForm` must not flash a window that is about to dock, so it checks `Host()` and `DockPending()`. Restore should also refuse a host from another project. The existing tests will need `RunPosted()` before they check `Host()`.

For the lost link, exactly one form registers with `RegisterTagsNotify`, so a loss produces one warning rather than one per window. The callback runs under the notification list's lock on the announcing thread. It may only post, and it posts to the application object, because the handler deletes the watcher too. A `QPointer` makes a second announcement that arrives after the windows are gone do nothing. When the watcher is destroyed, it unregisters and hands the role to any remaining form. Closing every window sets `gClosingAll`. Without that flag, the destructor's new "show the guest again" step would briefly pop up windows that are about to be deleted. The show is deferred with `QTimer::singleShot`, and only for projects currently shown.

Tests should pin several things. Docking into a guest lands in its outermost host, and the docking window's own guests come along. Undocking through the menu shows the window again. Deleting a host shows its guests, except during close-all. Restored docking only happens after posted messages run. A cross-project host is refused. A lost link deletes all forms and warns once even if it is announced twice. The archive form's new menu may need a look to confirm it fits alongside the tab-bar menu.